Saved pictures are stuck at one image pixel per picture pixel. A PNG of a chart looks soft on a high-density screen and in documents, and there is no way to ask for a larger one. SVG and PDF saving can also report success when the vector device could not finish its output. And nothing can get a picture as an SVG document in memory, without going through a file. Wanted: PNGs can be saved at a chosen whole-number scale, defaulting to today's size. Vector saves fail honestly. A picture can be produced as SVG data.

Today each format has its own small routine, and all of them take a width, a height and a callback. DrawPng makes a width by height RGB32 image, fills it white, draws through a Canvas on that image and saves it as PNG. SVG and PDF both go through DrawOnDevice. That builds a Canvas on the device at kScreenDpi, returns false if the canvas is not active, runs the drawing and then returns true. The painting only ends later, when the Canvas is destroyed. Whatever the device reports at that point is lost, so a generator that fails while writing out still counts as a good write, and QSaveFile commits it.

For higher-resolution PNGs I keep the layout in picture pixels and only change the backing store. I make the image size times scale and set its device pixel ratio to scale. The Canvas image constructor is going to treat a ratio above 1 as "draw at that scale in picture pixels", so the drawing code stays the same and still sees the logical width and height. I keep the scale out of SVG and PDF because they are vectors already. DrawPictureFile gains a trailing scale argument whose default is the lowest scale, so existing callers produce exactly what they did before. The header will declare the range as 1 to 4.

For the vector outputs I stop letting the Canvas own the painter. DrawVectors opens a QPainter on the device and returns false if it is not active. It hands the painter to a Canvas built from the painter and the picture size, then returns painter.end(). The Canvas sits in its own inner scope so it is gone before end() is called. That is how it learns whether the generator finished. An alternative would be the device-and-dpi constructor plus a Canvas-level End, but the painter-based constructor also pins the picture's own size in picture pixels. The dpi route only gets there if the device happens to map one-to-one. Bundling width and height into a QSize tidies the signatures. The SVG viewBox becomes a rect from the origin with that size, and the PDF page stays exactly the picture's size in points, with no rounding to a listed page.

The in-memory SVG is a QBuffer opened for writing, passed through the same DrawSvg, and its bytes are returned. That lets a window hand out a picture as vector data, perhaps for the clipboard, without duplicating the generator setup. The result of DrawSvg is not checked there, so a failed draw probably yields partial or empty data. I should keep that in mind rather than assume the bytes are always a whole document. The callback type becomes the shared PictureDrawing alias from the canvas header, so functional no longer needs including here, and the Canvas constructor taking a painter and a size has to exist for any of this to compile.

Callers that offer a PNG scale, such as a save dialog or a command, still need a look so they pass a value in the declared range. The PictureBox and chart-example work that now keeps drawings instead of bitmaps depends on these entry points drawing at any scale.

Tests should check several things. A PNG at scale 2 has twice the pixel width and height and still looks correct. Scale 1 matches the old output size. An SVG's size and viewBox equal the picture size, and a PDF page measures the size times 72 over kScreenDpi in points. A device whose painter fails to end makes DrawPictureFile return false and leaves no file behind. PictureSvg returns non-empty data that parses as SVG.